The drawn-picture test helper can report a point as uncovered when it lies exactly on the edge that two triangles of one shape share. Rounding puts the point a hair outside both triangles, which opens a crack through a shape that is solid on screen. Coverage checks should treat points within a tiny distance of a triangle edge as covered, so that shared edges have no gaps. The diamond coverage test should also use a larger shape and show that such a shared-edge point counts as covered.

Right now `Covers` tests a point against each triangle with a raw cross product, `side`, and takes its sign. That value scales with the edge length and carries no tolerance. A point on the diagonal-free edge where the two diamond triangles meet, such as (200, 150) in a 200-pixel diamond centred at (200, 200), should give zero. After the screen transform, though, float rounding can make it slightly positive for one triangle and slightly negative for the other, so neither triangle claims it. The existing test probes a shared edge only at the centre point (120, 120), where the diagonal the two triangles share passes through.

I plan to turn `side` into a signed distance by dividing by the edge length, and to treat anything within a hundredth of a pixel as lying on the edge (zero). Because the value is normalised, the tolerance means the same distance in pixels whatever the triangle's size. An epsilon on the raw cross product would not do that, since it grows with the square of the scale. The file needs `<cmath>` for `std::sqrt` and `std::fabs`. One case still needs a look: a triangle whose corners all coincide, like the point `DiamondDrawer` emits, gives a zero-length edge. The division then yields NaN, and I should check how the rest of `Covers` handles that so such a triangle never counts as covering anything.

In the test I am enlarging the diamond to width 200 at x = 100 so that the probes are well-separated pixel positions. I am moving the stray point from x + 200 to x + 400 so it stays clear of the bigger shape. The expectations should pin down several things: the bounds, the centre being covered, the shared-edge point (200, 150) being covered, and the box corners (105, 105) and (295, 295) not being covered. The half-size diamond, within 50 of the centre, should still hold about a quarter of the picture.